The steam round-trip test, which checks that enthalpy and entropy computed from a pressure–temperature state lead back to that temperature, covers every region but not the edges of the valid range. At those edges, h or s can land a rounding error outside the range, and that should also be covered so it does not break unnoticed.

Today kStates lists one or more pressure–temperature points per region, the critical neighbourhood included. The round-trip test takes each point, computes h and s, then asks the backward routines for the temperature. None of the points sits at a corner of the range: the lowest pressure is 0.000612 and the temperatures stay between 273.15 and 2273. At the very low pressure 1e-6 and at the temperature ends, the computed h or s can come out a hair beyond the limit that the inverse accepts. Rather than loosening a tolerance inside the test, I add the corner points themselves. These are {1e-6, 273.15000000000009} and {1e-6, 2273.15}, and the round trip has to survive them.

The odd low temperature probably sits just above 273.15 on purpose, to reach the rounding case, so I keep it written in full. The code that answers for that rounding lives elsewhere and still needs a look. I also reflow the table to four entries per row and update the comment so it names the range ends.